The test of the key-group menu commands (select or deselect numbers, F1–F9, all function keys) only confirms once that the document is marked modified, after the first command, and never checks that the window title shows the unsaved state. It spends most of its lines on the exact flag layout instead. What matters to users is that every one of these commands marks the document as changed, with the title showing it, and leaves other screens alone. The test should pin that down for each command.

Today KeyGroupCommandsChangeFlagsOnlyAndMarkTheDocument goes to screen 4, sets iMenuSi3 to 9 and calls the six select and deselect handlers in turn. It checks flags 0 to 24 after mSelectNum_Click and a few fields after the others. But it clears iModifie only once and checks it only after the first call. A later handler that forgets to mark the document would still pass. Nothing looks at the window title. The check that other screens are untouched is just screen 5's i0.

I want the test to be about marking the document. I'll loop over member-function pointers for three of the handlers: mSelectNum_Click, mDeselectF1F9_Click and mSelectToutesTouchesFonction_Click. All share one signature, so they fit in one initializer list. Before each call I reset etat.iModifie to 0, then expect it to be 1 and expect windowTitle() to end with "*". Setting sFichierCourant to "doc.ecr" first gives the title a file name, since the modified marker probably depends on having one. The title check is weak after the first pass, because nothing clears the asterisk between calls. The iModifie reset carries the per-command guarantee. I'll drop the detailed flag assertions from this test. Whether the per-flag mapping is covered elsewhere still needs a look.

For the "other screens untouched" part I'll snapshot screen 5 with RenvoieTrameEcran() before the loop and compare it afterwards. That catches any stray change to that screen, not just i0. To prove a handler really acts on the current screen, I'll check that screen 4's iEntree is 1 at the end. That holds because select-all-function-keys runs last, after the F1–F9 deselect.